Saving a pack can leave its folder half-written. If writing one of the files fails partway, for example because the disk is full, the files before it have already replaced the old ones while the rest have not. The folder then holds a mix of the old and the new numbering. When any file cannot be written, a save should fail and leave the pack folder exactly as it was, and the pack should still count as unsaved.

Today PackModel::Save builds every PackFile in memory and then loops over them. It calls WriteFileAtomically straight onto each final name in the folder and returns the error at the first failure. Each single file is replaced atomically, but the set is not. Stages that have been renumbered may already have overwritten their neighbours' old files when a later write fails, so the folder is left inconsistent.

I plan to split the save into two passes. The first pass writes every file whole beside its place under a hidden name that no pack reads: a leading dot, the file name, and a ".pack-new" suffix. If any of these writes fails, I remove the new files written so far and return the error, so the real files are untouched. The second pass renames each new file onto its real name. Renames are cheap and rarely fail, but if one does, I remove the remaining new files and report "cannot write" with the path. The `written` set is filled only as each rename succeeds, so the later cleanup of files left over from the old numbering works the same way as before. Writing into a separate temporary folder would not work, because a rename across filesystems is not guaranteed. The test should block one new name, for instance by putting a directory at ".002.qrp.pack-new". It should then check that the save returns an error, the model is still Modified, the old stage contents are intact, and no pack-new files are left behind.